Every tool dialog (mirror, filter, operations, format, replace, operations-plus, spacing, line numbering) repeats its own code for step text, field checks, note letters and running over lines. Each one wires these pieces a little differently. I want each dialog to describe only its settings and range, with the shared behaviour living in one place. That way the dialogs stop drifting apart and new tools are cheap to add.

Today frmMirror overrides three things itself. stepSettings builds the step string through tools::mirrorStep with the brand's stepSeparator. checkFields calls tools::checkFields with the textNull message. prepareRun tells the note letters for the axis and returns a MirrorWork built from lineRules. The other dialogs copy this shape with small differences. Filter keeps its work in m_work. frmN checks against the range. frmOpPlus times its own value display. Replace chooses which letters to report by mode.

I'll replace all of this with a single makeTool that returns a tools::Tool object, built for mirror with toolWith<MirrorTool>(settings(), rangeFields()). The tool then owns step text, checking, note letters and line work. The include changes from steptext.h to steptools.h. I'm choosing this over leaving each dialog with its own set of overrides because the dialogs differ only in data.

The base dialog and the tool classes have to pick up what was removed. That includes the axis letter, the textNull message, the separator, frmN's range check, and frmOpPlus showing its value through the callback. Tests should check that the step strings and fault messages come out the same as before for each tool. For operations-plus they should check that the final value still reaches txtValue.